Two test fixtures, the cache end-to-end tests and the file cache fixture, each carry an identical copy of a helper that lists every regular file under the test root, relative and sorted. The listing should live once in the shared test utilities so both fixtures use the same code and cannot drift apart.

Both fixtures define a `files()` member that walks `root.path` with a `recursive_directory_iterator`. It keeps only regular files, turns each into a path relative to the root with `lexically_relative`, and sorts the strings so assertions can compare against a fixed list. The copies are the same line for line. I want one inline free function in the shared test header, next to `put_file` and `file_text`, that takes the root path. It stays a free function because the two fixtures have nothing else in common to base a shared fixture on.

The header then needs `<algorithm>` for `std::sort`. Each `files()` becomes a one-line forward call, so existing assertions keep working unchanged. Directories stay out of the listing, and the sort keeps the order independent of the filesystem's iteration order. A root that does not exist would make the iterator throw, the same as today. Tests that already compare `files()` output cover the helper, so no new test is needed.